The archive tests cover truncated archives but nothing for random corruption scattered through a file. A damaged sound archive with flipped bytes in the index or data, with or without a cut-off end, must never make a load hand back more bytes than an entry may hold, and must not touch memory outside a buffer. I want a fuzz-style regression test that checks this over many damaged variants.

Today the suite has TruncatedArchives, which cuts files short, but no test corrupts bytes in the middle. A stray bit in a record's size or offset field is a different failure from a short file, and I want proof that archive_load either returns nothing or returns data no larger than ARCHIVE_MAX_UNPACKED. I build a known-good archive with written_archive from three entries of different sizes: a 704-byte one, a tiny one and a 3000-byte one. This gives small and larger records to damage. A fixed seed, srand(7), keeps the 300 rounds repeatable. Each round flips one to four random bytes, and every fifth round also truncates to a random length. Then I install the result as "sound", reopen, and walk every entry that archive_entry_count reports.

Names may come out damaged too. I split each name at its last dot and skip any without one instead of guessing. The only size assertion is the upper bound. Checking exact contents would fail on legitimately damaged payloads. I still free whatever comes back. Whether every out-of-bounds read is caught depends on running this under the sanitizer build, so the test comment says so rather than claiming it by itself.